The report window only compares the current tuning against a file picked from disk. It cannot compare against one of the processor's stored presets. It does not list which values differ in the form the command-line diff prints them. It also cannot be used without a processor. I want it to read a stored preset, either from the processor or from an opened complete file, and compare against it. It should list the differing cells one per line, the same way the command line does. It should let me open a complete file offline and extract a stored preset into its own preset file, asking before it replaces an existing one. It should also export the table as CSV and PDF and name the saved file on success. If the processor is unplugged, the window should close before the connection-failure message appears.

Today the ReportWindow builds a single live table from the session through LiveTable and renders it. It offers printing, a workbook export and a compare-with-file action that marks differing cells with tooltips. Its only data source is the connected processor's session. Differences are visible only as marked cells, so there is no listing I could read or compare against what the command line's diff prints. The workbook export reports nothing on success; the existing test asserts that no message is shown.

The command line already has what I need. DiffCommand builds difference lines from DiffParameterTables and StoredPresetTable, then aligns them into columns. Copying that logic into the window would let the two outputs drift apart. Instead I want the line building and column alignment to live in a shared place, probably a ParameterDifferenceLines unit with AddDifferenceLines and AlignedColumnsText. The CLI and the window then produce identical text. DiffCommand's local PlainText and AddDifferences go away in favour of those.

In the window, the table it holds becomes "what is shown" rather than "live". That can be the processor's table or a complete file opened with ShowFile, and the window title then names the file. A preset combo and a compare-preset button drive CompareWithPreset. With a processor, the stored preset has to be read from the device, so the comparison finishes asynchronously. With a file shown, the preset comes straight from the loaded session through StoredPresetTable. The differences go into a read-only plain-text list, hidden until there is something to show. The comparison label names which preset was compared. I shrink the table height to make room for the list. Extract is enabled only when a file is shown, because it copies a stored preset from that file into a single-preset file. It asks through the replace question before it overwrites an existing file and reports "Saved …" on success. The CSV and PDF exports reuse the table text the CLI table writes. I also make the workbook export announce its saved file, which changes the old expectation of no message.

Unplugging during an open window is the subtle case. The window is modal and deletes itself on close. The connection-failure message should not appear underneath it, so the window has to close first. A stale pointer after WA_DeleteOnClose is a risk, so the test must hold a QPointer. Refusing the replace question must leave the existing file untouched and return a failure. Extract must stay disabled until a file is shown. The preset file filter covers the four preset extensions.

The tests I want pin these down. First, with a processor and a gain edit on Front Left EQ7, comparing with preset 1 fills the list. The list must contain a line matching "Front.Left EQ7 Gain 4.5dB 0.0dB" with the alignment spaces. After unplugging and polling, the window is gone or hidden and the last message is "Connection failure!". Second, offline, I write a complete file with one delay word set in preset 2's output block and open it. The title becomes "Report: car.qvma". Comparing with preset 2 lists Front.Left first and the label mentions "preset 2". Extracting writes a file whose table has no differences from StoredPresetTable of the source for preset 2. A second extract with the answer set to no fails after a question. The CSV export must equal CsvText of the file's table byte for byte.

The workbook test now expects exactly one message starting with "Saved ".